A small SVG that refers to a large definition many times makes the Swift generator write enormous output. Examples are many shapes each using a gradient built from a big shared template, a shared filter with many primitives, or a long font name repeated across many texts. This can reach gigabytes and take seconds on every keystroke in the editor. Generation should stop once output grows past a sensible size, report an error, and give no result, rather than exhausting memory and time.

Today the exporter appends to `swift_` with no bound anywhere. `appendEmptyLine`, `writeln`, `writelnInfoComment`, `writeLines`, `block`'s closing brace and `appendVerbatim` all just grow the string. A drawing whose size is multiplied by references can therefore produce output far larger than its input. I want a configurable byte cap that throws an `OutputLimitReached` exception as soon as the string passes it. An exception fits because the existing caller already catches `std::exception` and logs it. It also unwinds out of deep recursion cleanly, where a checked return value would have to be threaded through every emitter. I compute the effective limit once in the constructor, mapping zero to `std::string().max_size()` so that "no limit" needs no special case. Each write path then calls `checkOutputLimit()` after appending. The comparison is strictly greater-than, so output of exactly the limit succeeds.

Elsewhere the config gains `outputLimit`, defaulting to 64 MiB. The converter probably needs the same limit too, since duplicated model data can blow up before any emitting happens. The caller should scale the limit with input size and log a specific message when it is hit. Tests should pin down several things. A limit of whole size minus one throws, and exactly the whole size returns identical output. Zero means unlimited. The gradient, filter and font cases should be covered, with the limit hit both during conversion and during emitting.